When a learner types an answer on the learning page, the answer pane shows only the correct text. Nothing marks where the typed answer differed from it, so the learner has to compare the two by eye. Screen-reader users hear no change either. The wanted outcome has two parts. First, the pane should show the difference between the typed answer and the expected one, following the user's answer-checking preferences. Second, that update should be announced to accessibility tools. Separately, the page's button icons should be found through the shared icon search location rather than a path under the work directory.

Today LearningPage can only replace the answer pane's text through setAnswerText. The run object gets speech and the journal from the session, but it has no access to the answer options that now live on the session and are loaded from the user options file. So the run cannot decide how to compare a typed answer, and the page has no way to present a comparison. I am wiring the session's answerOptions into the run with a setter, next to setSpeech and setJournal. I am also giving the page a method that takes an AnswerDifference. That method appends the rendering to textEdit2_answer through a shared helper in answer_difference_text, rather than building rich text inline. That way other views can reuse the formatting. Appending rather than replacing keeps the answer that is already shown.

A programmatic edit to the text widget probably does not reach screen readers on its own. So I capture the plain text before appending and fire a QAccessibleTextUpdateEvent from position 0 with the old and new text. A test should check that the pane keeps the original answer and gains the difference. It should also check that an accessibility update carries the before and after text. Icon lookup moves to the "icons:" search prefix, which the session now registers, so setIcon no longer builds a path from the session.